The terminal class carries the whole grapheme-cluster table inline: the hash map from cluster text to code, the reverse vector, a map for single scalars, the free-index list, the next-code counter, the collection threshold, and the public constants for the first cluster code and the bounds. The bookkeeping is tangled with unrelated terminal state. It is hard to reason about or to test on its own, and tests reach into the terminal for cluster counts. The table should become a self-contained unit that the terminal owns. Cell codes, text lookup and collection must behave exactly as they do now.

Right now the Terminal class keeps every piece of the cluster table as its own member. `charToIndexMap` is an unordered_map keyed by u32string, with a transparent `ClusterHash` so a cluster can be looked up by view without a copy. `indexToCharMap` is a vector in which a free slot holds the empty string. `singleScalarCodes_` holds the codes of single scalars. `freeClusterIndices_` recycles indices, `clusterCollectionAt_` starts at `kClusterCollectionMinimum` (65536), and `lastCharIndex` starts at `kFirstClusterCode` (0x400001). The public constant `kMaxClusterScalars` (32) and the private `kMaxClusterCodes` (1<<20) bound the table. `character(code)` and the private `characterView` read from these structures, and `code()` and `collectClusters()` write to them.

The trouble is cohesion. The header interleaves these structures with charset state, hyperlink codes and the run-scalar cache, and their invariants are spread across several members that all have to stay in sync: a code equals the first code plus the index, free slots are empty strings, and the free list matches those slots. Tests currently call `clusterCount()` and read the Terminal's static constants, which ties them to Terminal internals. I want all of this behind one type, `GraphemeClusterTable`, held as `clusters_`.

There is a lighter option: group the fields into a nested struct inside Terminal and leave the logic where it is. That still leaves the invariants enforced by Terminal methods, and the table still cannot be exercised without building a terminal. A standalone class in its own header can own the map, the vector, the free list, the counter and the collection threshold, along with the constants that describe them, so the bounds live next to the code that enforces them. Terminal keeps `character(int32_t)` as a one-line forward to `clusters_.character(code)`, which still satisfies the BidiTextSource override.

`code()` and `collectClusters()` stay on Terminal. Producing a code touches the run-scalar cache, and collection has to scan both buffers' cells to find the live codes. Only Terminal can walk the buffers. So the table needs an interface that accepts a set of codes in use and frees everything else. It also needs a view accessor that replaces `characterView` without copying, and a size query. I expose the table read-only through `clusters()` so tests can check its size and bounds instead of calling `clusterCount()`. Every caller of `clusterCount()`, `kFirstClusterCode`, `kMaxClusterScalars` and `kClusterCollectionMinimum` in Terminal.cpp and in tests needs a look and must be redirected. `runScalars_` caches cell codes, so it probably still has to be cleared whenever collection reuses codes; that ordering has to stay intact after the move.

The edge cases carry over unchanged. An unknown code must still come back as a space. A scalar below U+10000 is its own code and never enters the table. A single scalar above that must get a stable code through the single-scalar map. A cluster longer than the scalar bound and a full table (1<<20 codes) must fall back the same way as before. Freed indices must be reused before the counter advances, and the collection threshold should grow the way it does now instead of resetting.

Tests should cover the table both directly and through Terminal. Storing the same cluster twice must yield one code, and looking it up must return the exact text. Collecting after the cells are overwritten must free entries and hand their codes out again. An unknown code must read as a space, and the size must be reported through `clusters()`. Existing terminal-level tests on printing emoji and ZWJ sequences, full reset, and scroll-back clear must still pass unchanged.